Saving a recordset's pending changes back to SQLite bypasses the connection's new statement handling. Every added, changed or deleted row builds its SQL text from scratch and prepares a fresh statement, even when many rows are alike. Those writes are also probably not counted among the connection's own writes, so anything that watches for changes can miss or misjudge them, including after a failed save that is rolled back. Write-back should go through the same path as ordinary execute and query calls, reuse work across similar rows, and keep the write accounting correct on success and on failure.

Today `writeBack` takes a raw `sqlite3*`. For each pending change, `WriteBack` assembles the text with `QStringList` joins and `quoted`, then calls `prepare(db_, sql)` to get a one-off `Statement`. The savepoint around the batch is opened and released through a local `exec` helper that calls `sqlite3_exec` directly. The backend now owns a runner that prepares, executes and counts writes per table. Write-back is the one path that never touches that runner. Its statements are never reused, and its inserts, updates and deletes go uncounted.

The fix is to hand `writeBack` the runner instead of the handle. `WriteBack` keeps a reference to it and still holds `db_` from `runner.db()`. Insert, read-back, update and delete all prepare through `runner_.prepare`. The savepoint and its release go through `runner.execute`, so the local `exec` helper is no longer needed. I could keep the raw handle and add counting calls inside `WriteBack`, but that would duplicate what the runner already does. Routing everything through the runner means one place decides what a write is.

Reuse only pays off if the SQL text is the same from row to row, so I want to avoid rebuilding it. The read-back SELECT depends only on `target_.columns` and the table, so I build it once and keep it in `readBackSql_`. The insert text depends on which columns a row actually supplies, because auto-increment columns and empty or null values are left out. I keep the last column list in `insertColumns_` with its text in `insertSql_`, and rebuild only when the list differs. Rows added alike then share one text, while a row with a different shape still gets correct SQL. A list of zero columns falls back to `DEFAULT VALUES`, and the cache handles that case too. Update and delete texts vary with the changed columns and the key condition, so I leave them built per call. The runner's prepare may still find them by text.

To make building cheaper, I split quoting into `appendQuoted`, which writes straight into a buffer and only copies and doubles when the name contains a quote. `quoted` stays as a thin wrapper, and a `nameList` helper joins quoted base columns with comma separators. The output must not change: a name with an embedded double quote still has it doubled.

The failure path needs care. The rollback still runs as a raw `sqlite3_exec` of `ROLLBACK TO` and `RELEASE`, because it must not throw from inside the catch. By then the runner has already counted writes that the rollback undoes. Its per-table counts would then describe changes that never happened, so I call `runner.countEverything()` to mark everything as touched. Watchers then take a conservative view rather than a wrong one. After that, `undoStoredValues` and the rethrow stay as they are. The backend's `writeBack` override now passes `runner_`, and any other caller of `writeBack` needs a look to pass a runner too.

Tests should cover the following. Several added rows with the same populated columns insert correctly, and a row in between with a different column set still gets its own column list. A table or column name containing a double quote round-trips. Read-back fills in generated values for every inserted row. The connection's own-write count for the target table rises after a successful write-back. A write-back that fails partway rolls back every row, restores the recordset's stored values, and leaves the counts reporting a change rather than nothing.